After a process that holds a websocket connector forks, the child still treats the connector as live. It can report itself connected, try to reconnect, or write to, stop and tear down a connection whose threads and locks stayed with the parent. That can corrupt the parent's session or leave the child stuck on locks it cannot take. In a forked child the connector should read as disconnected, refuse to connect, and leave the inherited connection untouched.

Today WsConnector treats run_ as its own in every process. connected() reads run_->connected, disconnect() retires run_, and the destructor calls disconnect() and then lets run_ drop. After a fork, run_'s receive side and its mutexes may be held by threads that exist only in the parent, so retiring or releasing it in the child can deadlock, or send frames on the parent's socket. I add a ProcessOwner member, owner_, recorded at construction. When owner_.inherited() is true, connected() is false, connect() fails with the connection-closed error, and disconnect() does nothing. In the destructor I leak run_ on purpose instead of releasing it, because running its destructor could take locks that nobody in the child will ever release.

I also note the new contract in the header comment and include the process_owner header. I am not trying to reopen the connection in the child: its threads and events belong to the parent, so the child has to open its own sessions. Tests should fork after a connection is made. In the child, connected() should return false, connect() should return an error, and destroying the connector should not hang. Meanwhile the parent's connection should keep working.